The registration form lets a user save a registration that names no state or municipality. Pressing "Gravar", or "Fechar" on the way to the general-data screen, stores a row holding only the year, and the sample plan that depends on the municipality's code then has nothing to attach to. Both buttons should refuse with "Escolha o estado e o município. Verifique!", keep the row in editing, and stay on the form. Separately, "Limpar" should leave every text box empty. Today a value the row rejected, such as a total of "12x", stays on screen.

Today `saveIfEditing` returns false only when the cadastro dataset is not editing or is empty. Otherwise it calls `post()` directly. Nothing checks the row's content, so a fresh row with just the default year is written with NULL municipality code, name and total. Both "Gravar" and "Fechar" go through this path, so both can store such a row. The sample plan is keyed on the municipality's code, so that row is useless and misleading. I want the save to fail as a step error, because the form's handlers already run through `Dialogs::connectStep`/`runStep`, which turn a thrown `StepError` into a shown message and stop the step.

Before checking, I call `updateRecord()` on the dataset, so that whatever the bound widgets currently hold is probably in the row and the check sees the same values the user sees. I then require non-blank text in "UF", "Municipio" and "CodigoMunicipio". Checking only the code would probably be enough in practice. Checking all three also catches a state chosen without a municipality, and a half-filled choice. Because I throw before `post()`, the row stays in editing and "Fechar" does not move on to the general-data form.

While I'm here, a few signal connections still use plain `connect`: the UF combo's `chosen`, and the dataset's `recordChanged`/`rowsChanged` feeding `showYear`. If any of those handlers throws, the error would escape the step machinery instead of appearing as a dialog. I switch them to `connectStep` to match the municipality combo and the buttons. "Limpar" has a separate problem. It clears the combos and the row, but a box that held text the row refused keeps that text, because the row's value never changed and so nothing refreshes the box. I clear the name, code, total and period boxes explicitly.

Tests should cover several cases. With nothing chosen, and again with only a state chosen, each button should show exactly one dialog with that message, leave the dataset editing, keep the general-data form hidden, and leave the table unchanged (zero rows in the state-only case). An existing saved row must stay as it was. Typing "12x" into the total and pressing "Gravar" should produce an error, and "Limpar" should then empty the total and period boxes. After choosing PE and Recife, "Fechar" should save a row with the code, name and UF, with NULL for the optional fields, and open the general-data form.